Interpolation is inaccurate when the nodes span a very wide range even though every barycentric weight is a normal double. With 27 Chebyshev points across plus or minus 1e12, each weight is tiny but still normal, so the plain weights are kept. Evaluation then divides those weights by node distances of about 1e12 and multiplies them by y values, and those terms fall out of the normal range and lose digits. A fit, and every point added later, should keep the evaluation terms normal, so that results on such data stay accurate to rounding.

Today `plain_weights` and the fast path in `add_point` accept the plain weights 1 / prod (x_j - x_m) whenever every partial product and every weight passes `normal`. That test only asks whether the weight itself survives. It ignores what evaluation does next: divide each weight by a node distance and multiply it by a y value. A weight near 1e-306 is normal, but divided by 1e12 it underflows. So the 27-point Chebyshev set on [-1e12, 1e12] keeps its plain weights and then evaluates badly.

I'll demand a margin of 200 binary orders on either side, through a `room` bound of 0x1p-822 and a `roomy` check. It applies to the partial products and weights in `plain_weights` and to the checks in `add_point`. I could instead enlarge the evaluation's arithmetic, but rejecting the plain form early lets the scaled path handle the case, and that path already exists. `scaled_weights` has to agree with the new bound. When the set's exponents fit in the roomy band, I centre them there, and only otherwise do I put the largest at 1 .. 2. Otherwise rescaled weights could land right back at the normal edge. In the distance functor the `normal(f)` call adds nothing next to the 2^±512 bounds, so I can drop it.

The tests need two things. One is a new case in `ManyNodesAndWideRangesStayAccurate` for the 27 points at a 1e-13 tolerance. The other is a rebuilt `AddPointRescalesTheWholeSet`. At a 1e100 spacing, two added points already give a weight near 1.7e-301, which is no longer roomy, so the "still plain" expectation would fail. At a 1e50 spacing, three added points keep the plain form. The fourth would make a weight of 8e-253, below `room`, so the whole set is refitted. The grown weights and weighted y values must then match a fresh fit bit for bit, and the value at 2.5e50 must agree within 1e-12.